Imported Audacity labels are stored today as marks that carry both milliseconds and sample positions. Imports should produce sample-only items, the same kind the rest of the document now uses. Then imported marks land on the same frame the grid shows, and there is one position to keep in step, not two.

Today ParseAudacityLabels builds a Mark with ms and sample for the start and endMs and endSample for the end. Each is rounded separately from the label's seconds, and a point gets its end copied from its start. The overlay, the table model and export now read TrackItem values, with a start and end in sample frames. The table model takes frames and ms from the samples through MarkFrame and MarkMs. So the importer should give back the same type, a vector of TrackItem in LabelImport. Keeping ms would give a second position that could disagree with the sample when rounding differs.

I round start * sampleRate to the nearest sample for start. For end, a point keeps end equal to start. For a range I clamp end to at least start with std::max, so rounding can never make a range end before it begins. The header comment now gives a worked example: at 30 fps and 44.1 kHz, 0.050 s is sample 2205, in frame 1. A test should pin that down, along with points staying points and malformed lines still reporting badLine.